The file checker does not show a file's content description and file-info properties; only a scanned source carries them. The check result should hold the same texts. Separately, a text that is already valid UTF-8 should not be re-read in a detected code page and garbled when no encoding is given.

Today SourceDetails holds the title, author, copyright, comment and logical-fileinfo properties directly. ScannedSourceDetails fills them inline from muxer.m_content and muxer.m_fileInfo. The checker's SourceCheck has no place for them, so I would have to copy that reading code. Instead I split the texts into their own FileTexts struct and have SourceDetails derive from it, so the existing field accesses keep compiling. A free ReadTexts(muxer) builds one from whatever header section the muxer read last. ScannedSourceDetails assigns through its base, and the checker stores the result in a new SourceCheck::texts member. I prefer this to handing the checker a whole SourceDetails, since size, index and stream details come from other code in the checker.

The text conversion should then take a FileTexts rather than a SourceDetails plus stream names, with a general ShowAsUtf8 over string pointers. That also drops stream names from this pass, so their callers probably need a look. Without a forced encoding, valid UTF-8 texts stay untouched and only the rest are converted. The test helpers gain fileInfoProperty and fileInfoData so tests can build fileinfo streams with filler streams and rules. Tests should pin down that text properties are converted and that non-text values are left alone.